An HDAE's states stop moving after any event when rows carry derivatives (lxd 1). The driver hands the model the saved row's pre-event copy of xd as its derivative input, and an HDAE's dsblockF subtracts that input from the differential part, so after an event the model sees f − xd(event) and every later row repeats the event's states. The integration test for an HDAE taken back to a close stop is disabled for this reason. The model should always get its differential part's own derivatives, before and after events, while the saved row keeps its pre-event derivatives.

Every place the driver evaluates the model passes the saved row's xd slice (d.vec.xdPre) as the derivative input. That covers the shared vectors() used by the right-hand-side and residual callbacks, derivative() at an output point, driverConsistentDerivatives() for a restart, and the dsblockH call in aadsEvent. For ODE models that slice is harmless, and derivative() already fills it with zeros for modelKind 1. For an HDAE (modelKind 2), dsblockF subtracts the input from the differential part. The HDAE callbacks already subtract the integrator's slopes themselves, so any nonzero input is counted twice. Before an event the copy is probably zero or irrelevant. After an event it holds xd(event), which cancels f, and the states freeze there.

My fix is one helper that returns the derivative input. It returns xdPre for non-HDAE models, and also when d.vec.currentRow is 0, probably because there is then no current row slice to borrow. For an HDAE it returns a zeroed buffer, and every one of those call sites uses the helper. For the buffer I take the spare NXMAX doubles just after xd in the current row, which only inline integration uses, and fill them with zeros on each call. I considered zeroing xdPre in place, the way derivative() does for modelKind 1, but that overwrites the saved row's pre-event derivatives, and those must stay. I also considered not taking the pre-event copy for HDAEs at all. That changes what a row records, though, and leaves the model reading whatever the slice happens to hold. Allocating a dedicated vector would add sizing and bookkeeping when the spare slice already exists. Refilling the zeros on every call keeps the buffer right even if something else writes to that slice in between.

The edge cases are these. The modelKind 1 path in derivative() still zeroes the slice it gets, which stays xdPre, so ODE behaviour does not change. The restart in driverConsistentDerivatives must still set hdaeControl and write xd, and the model's f must land in d.vec.xd unchanged. The event-indicator evaluation should also get zeros, so indicators do not read a shifted state. I need to check that no inline-integration path uses that spare slice while an HDAE evaluation is running.

The callback test uses the HDAE fixture and wraps the model's evaluate to record every xd it receives. It sets the saved row's xd to (7, 9) and then calls AADSFD, aadsff, aadsffHdae, aadsMethodDerivative and driverConsistentDerivatives. Each must give the scaled f (0.5, −0.75) for x = (1, 4) from y = (0.5, 1.0). d.vec.xd must end at (1, −3). All ten recorded inputs, five evaluations of two entries each, must be zero, and the saved row must still read (7, 9).

The disabled integration test becomes a live one that covers every method that takes an HDAE. It draws T0, including 0, and an event anywhere in the run or near a close stop, and checks that every row holds the exact oscillator solution. The DAE methods are also run on the algebraic variant, where they may stop with a message but must never report wrong states.